The loopback disk file server used for large-download benchmarks only speaks plain HTTP, only serves files sitting directly in its folder, and cannot answer with a redirect. Benchmarks need to exercise HTTPS downloads, files in subfolders, and a download that gets redirected first, against the same streaming, request- and connection-counting server.

Today Impl holds an httplib::Server by value and the constructor registers a GET route matching `/([^/]+)`, so anything with a slash in its path never reaches the handler. TLS needs an httplib SSL server, a different type, so I hold a std::unique_ptr<httplib::Server> instead. Both constructors then share one setup function with the handler, the CountingQueue hook, keep-alive, nodelay, bind and thread start, rather than duplicating it. The header only forward-declares TestCertificate. The certificate comes from tls_server.hpp, and OpenSSL's PEM reader probably loads its key and chain. With TLS, callers will likely dial a name the certificate covers, so I expose port(). base() still needs a look for the https case.

The route becomes `/.*`. Redirects live in a map keyed by req.path and are consulted under a mutex, because the handler runs on server threads while tests register entries; a hit answers 302 with Location. Otherwise I lexically normalise the path and answer 404 when it is empty, absolute, or starts with "..", so requests stay inside the root. Tests should pin down a nested file being served, a 302 with the right Location, 404 for an escaping path, a TLS download, and the request and connection counts.